In the window, a calibration counts as good as soon as the instrument says "OK". Nothing checks the reading it ends on against the target. r310ctl now guides the operator (apply zero air or the test gas), reads the value as found and as left, and records a pass or fail against a tolerance. The window should do the same so both tools keep matching records. After a failed calibration it should offer the calibration report, not a certificate. The fleet report should say when it comes from a demo run.

Today CertificateCommands::TakeCylinder does the whole cylinder step for a span calibration in one call. It reads the lot from the "Test gas" choice and opens the record store. It looks the lot up in the CylinderRegister. It checks the cylinder with CylinderRefusal when the connection has read its range, or with CylinderDateRefusal when it has not. On a refusal it shows the reason with "; nothing was sent", refills the choice and returns false. Otherwise it writes the certified concentration into Edit5 and fills the request's concentration and testGas and the cylinder's JSON. This one function mixes the widgets, the store and the check.

The calibration is becoming a guided operation, and it should run the same way in the window and in r310ctl. That means an ask-to-apply step, an as-found reading, the instrument's run, an as-left reading and a verdict against a tolerance. The cylinder lookup and refusal are part of that operation, so they belong with it and not in a UI helper that builds a request. I will replace TakeCylinder with three small services the operation can call back into. The first gives the chosen lot, empty when none is chosen. The second opens the records, showing the error itself and returning null when the store cannot be opened. The third shows a concentration in the gas concentration field. The refusal logic then probably lives in the shared code. I still need to check that the caller refills the cylinder choice after a refusal, as TakeCylinder did, and that the "nothing was sent" wording survives there.

Keeping TakeCylinder and adding the verdict around it would leave two copies of the cylinder rules, one here and one used by the CLI. The two would drift, and the tests require that what r310ctl refuses is refused in the window too. Splitting it up costs a little more wiring in the caller but keeps one rule set.

OfferCertificate needs to know the outcome. It gets a `passed` flag that defaults to true, so callers that are not yet updated keep today's behaviour. A passed calibration is announced as "on record as passed" and asks to save "a calibration certificate". A failed one says "as FAILED" and asks to save "the calibration report". The technician line says "paper" instead of "certificate" because it now covers both. The .arg call takes four strings, which fill %1 to %4 by number, so %3 and %4 can sit before %2 in the text. The "Yes" answer still calls AskCertificate; whether that writes a report for a failed calibration needs a look in the certificate code.

Two smaller changes go with this. LayoutHolding leaves the anonymous namespace and is declared in the header, probably so the calibration tab can place its extra widgets beside existing ones. The fleet report passes window_.records().demoRun() into FleetReportPdf so a demo run shows as one. The call site has to match that function's new parameter.

The tests should pin down several things. The guided question has to be answered for the calibration to go on. The certificate is offered ("Save a") only after as left has been judged. The recorded outcome reads "passed" with the instrument's own "OK" kept under "instrumentReport". A cylinder that expired after it was registered is refused at start, and nothing is sent for it.